Reading a file whole works fine when the file reports its size, but pipes, character devices and /proc files report none, and for these the reader just keeps growing its buffer until end of file. A source that never ends, such as /dev/zero or a FIFO whose writer never stops, makes the worker eat memory until it dies. Unsized sources need a byte cap that fails with "out of memory" when exceeded, with content of exactly the cap still accepted. Regular files with a real size stay uncapped, and /proc files that report size 0 must still be read to their end.

Today `read_until_end` handles every source whose size fstat cannot give. It starts with a 65536-byte buffer, doubles it whenever it is full, and stops only when a read returns 0. Nothing bounds the growth. /dev/zero, /proc/self/pagemap or a FIFO fed without pause will keep it allocating until `new (std::nothrow)` fails or the process is killed. The sized path for regular files has no such problem, because the size fstat gives fixes the allocation.

My plan is a `limit` parameter on `read_until_end` that `read_whole_file` passes through, probably with a default for existing callers that still needs a look. Each growth step is clamped to the limit. Once the buffer is full at exactly the limit, the loop stops growing and probes for end of file: a zero-byte read means the content fit, and any further byte means failure. Failure reuses `kOutOfMemory`, so the caller sees "out of memory", the same text it already gets when an allocation fails. The probe has to be a page's worth rather than a single byte, because /proc/self/pagemap only accepts reads in multiples of 8 bytes. Capping regular files as well would be simpler, but it would break large PDFs for no gain, since their size is already known before reading. That is why only the unsized path gets the cap.

The tests pin the boundaries exactly:
- A FIFO fed exactly 100000 bytes with a limit of 100000 must succeed with identical content.
- The same FIFO fed one byte more must fail with "out of memory".
- A FIFO whose writer repeats "%PDF-1.7\n" without end must fail.
- /dev/zero and /proc/self/pagemap, a regular file that reports size 0, must fail past the limit.

The limit is larger than a pipe holds, so the reads arrive in pieces and the clamped growth gets exercised. A separate test checks that /proc/self/cmdline, also size 0, is read to its true end, compared against what an `ifstream` reads. Another checks that a 5000-byte regular file passes with a limit of 100. That last one guards against someone later applying the cap to the sized path.

The FIFO writer needs rework. The current `write_into_fifo` retries a non-blocking open for up to 10 seconds, switches the descriptor back to blocking, and writes the content once. The new cases need a writer that repeats its content until the reader goes away. That writer must then stop and become joinable instead of blocking forever once the reader closes at the limit. It probably also has to survive the broken pipe without SIGPIPE ending the test process. That is worth checking when I write it.

I will move the writer into a shared support helper, with a once-or-forever choice and a `join`, and keep the old behaviour of giving up when no reader ever opens the FIFO. With that helper in place, this file no longer needs `<chrono>`, `<thread>` or `unique_fd.h`. It gains `<fstream>`, `<iterator>` and `<optional>`; the optional holds a writer only for the FIFO cases.

Each FIFO case joins the writer only after `read_whole_file` returns. This relies on the reader closing its end when it gives up, which I expect it does through its descriptor wrapper; that still needs a look. If it does not, the repeating writer can never finish and `join` hangs, so the test itself pins that behaviour down.